When a CRC-8 vector test fails, or when the parameterised tests are listed, each case shows up as an opaque dump of the struct's raw bytes. We want each case to read as its input bytes and expected CRC in hex, so a failing vector is recognisable at a glance.

Crc8Case holds a vector of bytes and an expected crc, and Crc8Vectors is parameterised on it. With no printer of its own, googletest falls back to dumping the object's memory, which tells you nothing about the vector's contents. Many of the other suites' cases print just their name, but this struct has no name field, so the useful thing to print is the data itself: each byte as two uppercase hex digits followed by a space, then "gives" and the CRC.

I'll write a PrintTo overload beside the struct so googletest picks it up by argument-dependent lookup. There are a few details to get right. std::uint8_t would print as a character, so each value goes through int{}. setw applies only to the next output, so it has to be set again for every byte and for the CRC. An empty vector would print a bare "gives XX", so it reads "nothing gives XX" instead. I also need to include <iomanip>. A quick check with testing::PrintToString on a two-byte case and on an empty case should pin down both output forms.